The rename-batch window test that checks whether the worker still owns the files list while the renaming log is up depends on two timers racing. If the log is answered before the 1 ms probe sees it, the check never runs. The test should sample ownership reliably, every run, while the log is showing.

Right now the 1 ms probe timer does two jobs: it catches the progress HUD, and it checks whether `QApplication::activeModalWidget()` is a `RenamingLogWindowController`, recording `files()->isFilesListOwnedByWorker()` if so. The modal answerer runs its own 10 ms timer and may answer the log before the probe ever fires while it is up. When that happens, `ownedDuringLog` is never set from a live log, so the assertion depends on timer order rather than on the code under test.

I'd rather not tune intervals. Instead I'll give the answerer a `std::function<void(QWidget *)> beforeAnswer` hook that is called with the current modal just before it is handled. The test moves its ownership check into that hook and keeps the `qobject_cast` filter, since alerts go through the same hook. The probe keeps only the HUD capture. The hook captures the test's locals by reference, so it must not be called after the test returns. The expected event sequence of off, log, update, on stays as it is.